Today any process can inject a script into every web view of the shipped program by setting OVZ_TEST_INIT_SCRIPT to a file path. Test runs still need to look inside the real page, but only the test build should be able to add such scripts. The shipped program should offer no way in.

Right now extra_init_scripts() fills a function-local static once. It reads the file named by the OVZ_TEST_INIT_SCRIPT environment variable and keeps its contents if they are non-empty. Every caller, including the release executable, ends up honouring that variable. The cleanest fix is to stop reading the environment at all. Instead I'll keep a plain static vector in an anonymous namespace and expose add_init_script(std::string) to append to it, skipping empty strings as the old code did. Only the test build's startup code would call it, so the shipped binary has no entry point. extra_init_scripts() keeps its signature and returns the same vector, so the code that installs scripts into web views should not need to change. I'll update the header comment to match.

The tests that used to set the environment variable now have to call add_init_script instead. That means finding where the test executable sets them up and moving it to before any web view is created, because scripts added later probably will not reach views that already exist. Nothing in the registry is locked, so calls should happen at startup on one thread. A test should check three things: an empty script is ignored, scripts come back in the order they were added, and setting the old variable no longer has any effect.